Port failures in the log and in lost-line messages still show the raw English device error, for example "Device not opened." or "Cannot open device …". Operators read Russian, so these messages should explain the failure in Russian and keep the system's own explanation in brackets where there is one. The spelling "COM порт" should also become "COM-порт" throughout.

Right now TModem::ReportReadError and the catch block in SendCommand build their log line and the lost-line reason straight from Error.what(). For a device error that begins with the fixed English text, so the operator gets a Russian sentence with English tacked on the end. The reason passed to LoseLine ends up in FLineLost ("ОШИБКА! Связь с COM-портом потеряна: …"), and that is probably what the operator sees when the line drops, so it needs the same translation. I'm routing both call sites through a shared PortErrorText(const std::exception&). Its declaration says it gives the failure in Russian with the system's account in brackets where there is one, and leaves other exceptions' text alone. I'm using it instead of reading EDeviceError::Reason() at each site, because OpenPort only does that for the splash.

The same switch goes into OpenPort, ClosePort, Execute and TDevOrbelin::KeepAlive, along with the "COM-порт" spelling. The TScriptDevice idle-failure message gets the new spelling but still uses e.what(), and that is worth a second look. Tests that match "Успешно закрыли COM порт" or "Связь с COM портом потеряна" have to be updated. The open-failure test should pin the exact translated text, "не удалось открыть порт <name>: нет такого порта (POSIX error 2: …)". The read-after-close case should pin "порт не открыт".